The test double that stands a fighting unit (for example a Combat) on the map for tests of the logical unit does not behave like a plain logical unit. Whenever a test moves, turns, selects, orders, queries, saves or loads it, the fighting kind's own rules answer instead. A test meant to check the logical unit's behaviour then ends up checking the fighting unit's. The double should give the logical unit's answers for those operations, so the logical-unit tests stay meaningful now that real fighting kinds are tested on their own.

FightingMover<Kind> sits on Mover<Kind> and already stubs out the front, rear and flank hex builders and lets a test set the zone of control directly. Every other virtual still goes to the most derived override. For CombatMover that means Combat's versions of testStep, movementFinished, ChangeFacing, MoveTo, Query, hexChosen, the rotations, the selected-message registration, beginOrdersPhase, read/write and the rest. The fighting unit's rules add their own conditions to stepping, facing and ordering, which probably explains why logical-unit tests built on this double trip over them.

My fix is to override each of those in the double and call VaelUnit:: explicitly. That skips whatever the fighting kind adds and keeps the logical unit's answer. I prefer this to weakening the fighting kinds' overrides or adding test-only switches to them: production code stays untouched. The fighting kinds now have their own support, with real kinds opened for testing and a battle-layer double, so the two suites can each test their own rules. I also give kindFlag a fixed value of 1. The logical unit probably consults the kind flag somewhere, and the double should report a definite kind. I still need to check that 1 is the value those tests expect.

The forwarding has to cover every override that matters, including disconnectHandlers and read/write. If Combat's versions ran there, they might touch fighting state the double never set up. Any virtual the fighting kind overrides later would slip past this list, so it needs a look when Combat grows. The existing logical-unit tests should pin this down: a step, a facing change, a move to a chosen hex, and a save-and-load round trip through the double should match what a plain logical unit does.